When several report windows are open in the MDI area, each of them registers the same keyboard shortcuts (Copiar on Ctrl+C, Editar.Partes on Ctrl+Alt+P, SalirMenu on Ctrl+S). Qt then sees conflicting shortcuts, and a key press can go nowhere or to the wrong window. Only the active report window should hold its keys. When the active window changes or closes, the keys should move to the window that becomes active.

Every TEditorRTF shown through ShowReportWindow in a QMdiArea probably sets its action shortcuts once and keeps them. With two windows open, both own Ctrl+C and the other shortcuts, which makes the shortcuts ambiguous. I don't want to fix this by narrowing the shortcut context, because the actions are probably also reachable from menus and a toolbar outside the subwindow. So each window gets to set or clear its shortcuts depending on whether it is active. I plan to hook the area's subWindowActivated signal, or the window's own activation state, so the active window puts its key sequences back and every other window clears them to an empty QKeySequence. That means each window has to remember its default sequences somewhere, so they can be put back. Windows shown outside an MDI area should keep their keys as they have them now.

The test needs to pin down several things. The newest window, b, holds Ctrl+C and the older window, a, holds nothing. Activating a's subwindow moves Ctrl+Alt+P to a and clears it from b. Closing a through CloseWindow gives b back Ctrl+S once the deferred delete runs. That last case matters because a is destroyed, so activation should be handled safely during teardown. It also checks that the shortcuts are restored, not left cleared.